Every report writer (text, CSV, JSON) clamps each count a second time against MAX_CHANNEL_RESULTS and MAX_TOP_PEAKS while looping over results and peaks. The bounds are guarded in more than one place, and the JSON writer never states why its fixed document buffer is big enough. The bounds should hold at one place, stated by the report types. The writers should trust them, and the buffer sizing should be justified where the buffer is declared.

Today the JSON writer computes its loop count as the smaller of report.result_count and MAX_CHANNEL_RESULTS, and in append_result the smaller of r.peak_count and MAX_TOP_PEAKS. The text and CSV writers do the same inside their loop conditions. These clamps are defensive copies of an invariant that belongs to the producers. QueryReport is moving next to ChannelResult, and both counts there will carry comments saying what caps them: analyze_channel never writes more than MAX_TOP_PEAKS peaks, and the driver stops at MAX_CHANNEL_RESULTS results. With the bound stated on the type, the writers can loop to the count directly, and every writer drops its clamp the same way, so none drifts from the others. The alternative is to keep the clamps. That would leave each writer guessing independently, and it hides the question of whether g_document can overflow.

That question deserves a plain answer at g_document. The worst case is 8 results of at most 64 peak lines, each under 100 bytes, since every number prints in under 16 bytes even for huge float levels. The head stays under 2 KiB because the escaped path is cut at 511 bytes. That totals about 52 KB, and I still need to confirm JSON_DOCUMENT_CAPACITY is at least that. A test should build a full report, with 8 results of MAX_TOP_PEAKS peaks each and extreme levels plus a long path, and check that the output is complete, valid JSON. Another test should pin the producers' caps, so an over-count never reaches a writer.